Copying a large table into a new, empty package table holds every copied row in memory until the table is closed, and only then writes it all out. Big copies therefore use far more memory than they need, and each text value is turned into cp1251 bytes more than once along the way. When a table starts empty and only receives new rows, those rows should go to disk as they arrive, not pile up in memory. Everything else must behave as now: key violations still raise an error at insert time, reads still see every inserted row, and Close still writes the result at most once.

Today every `Insert` on this cursor calls `ensureLoaded`, which reads the whole table through a `paradox::TableReader` into `m_rows`. The normalised row is then added there, and `Close` writes the lot when `m_dirty` is set. For an empty destination that only ever gets appends, this means every row of the source sits in memory at once, for no benefit. On top of that, `toStored` calls `cp1251::encodeStrict` just to learn whether a string is encodable and then throws the bytes away, so text is encoded once for the check and again when written.

My plan is a second path that starts on the first `Insert`, and only when the table is not loaded, no staging has begun yet, `m_reader->recordCount()` is zero, and no field is `AutoInc`. In that case I create a `paradox::TableRewriter` on `m_path` and `m_schema` and keep it in a new member, `m_appending`. Each insert normalises the row and hands it to `appendUnique`. When that returns false, I throw `keyViolation(stored)`, so duplicates fail at insert time as they do now. I still build the `RowKey` from `m_nextOrdinal`, append the ordinal for unkeyed tables, and set `m_current`, so the caller gets the same row back as on the memory path. I leave out tables with `AutoInc` fields because the memory path probably assigns those values while it loads and stores rows, and I do not want to repeat that logic here.

I could have made the memory path itself stream, but reads, `Locate`, `Lookup`, `Refresh` and edits all expect `m_rows`. Instead, any use other than appending makes the cursor leave the staged path. I will add a `settle()` helper and call it at the top of `First`, `Next`, `RecordCount`, `Locate`, `Lookup` and `Refresh`. It calls `ensureLoaded`, and `ensureLoaded` now begins by moving `m_appending` into a local and calling `commit()`, then reads the table from disk as before. Other edits already go through `ensureLoaded`, so they pick up the committed rows the same way. A later `Insert` finds `m_loaded` set and continues in memory. `Close` commits a pending rewriter before the existing `m_dirty` handling.

In both places I move the pointer out before calling `commit()`. That way, if committing throws, nothing tries to write the same staged rows a second time. Going by what the rewriter is meant to do, a failure leaves the old table and no staged files, but that still needs checking against `TableRewriter`. If `settle()` fails partway, the cursor is not loaded and holds no rewriter. I need to think about what the caller sees then, and probably the error is all that should surface.

For the encoding cost, `toStored` will call a new `cp1251::canEncode`, which walks the lookup table without building bytes. `encodeStrict` and `encode` can write into a buffer sized up front instead of appending byte by byte. NUL stays allowed there, because `toStored` refuses it separately with its own message. `canEncode` must agree exactly with `encodeStrict`, including treating U+0000 as encodable.

Tests should cover the following. Copying many rows into an empty keyed table, then an unkeyed one, gives the right file after `Close`. A duplicate key during streaming raises the key violation. Calling `First` or `Locate` halfway through sees every row inserted so far, and later inserts still land in the file. A table with an `AutoInc` field, or one that already has rows, takes the old path. Text outside cp1251 is still refused with the same message.